When a held segment's places fill samples by assumption rather than observation (the run before the segment carried up to it, or the run it ends in carried on to the disc's end), nothing checks those assumed samples. Readings over them that fit every group are thrown away, and the lead counts readings that never touch them. The lead should only be granted once readings over the assumed stretch confirm that nothing else stands there.

Today `judge` returns an uncounted vote whenever a reading fits every group (with more than one group), on the grounds that it cannot tell them apart. `lead` then takes `fit_[leader_]` minus twice `empty_` as the floor against everything other than the other groups. But some places do not just show samples, they take them: the run before the segment drawn on up to it, or the tail run drawn on to the disc's end. A reading there that fits says something real, namely that no other content stands there, even if every group fits it. Throwing it away loses that evidence, and counting readings from anywhere lets a leader win without anyone having read what it assumes.

So I keep such votes counted. I add a per-vote `tested` bitset alongside `groups`, set only for the group's last place (it takes the most before it) when `takesWithin` says the reading's frames meet taken samples. `count` accumulates these into `fitTested_`, and `lead` uses that in place of `fit_` when the leader's last place takes anything at all. That needs `last_` per group, tracked alongside `first_` in `refresh`, and `fitTested_` reset there too. The reader also has to schedule vote windows across the tail up to the disc's end, or the tested count stays at zero. A test should check that an extended tail gains a lead only through readings that land on it, and that a reading fitting no place still counts against it.